Tests that need a Qt host to own its own application object each build a QCoreApplication by hand, with their own argc/argv scaffolding. This boilerplate is easy to get subtly wrong and is already repeated. Host-owned application setup should be shared test-helper code that any test can reuse in one line.

Today the CapiHost test ConnectRobotNeverReportsSuccessAttachedToAnotherController declares an int argc, a char array name, and a char* argv array inline, then builds a QCoreApplication from them. QCoreApplication keeps a reference to argc and the argv pointers, so those objects must outlive it. Inline locals get this right only because they happen to be declared first. Other tests that want a host-owned application, so that connect_robot makes none, would have to copy this exactly.

I'm moving it into the shared test helpers as a small class, HostApplication. It has argc_, name_ and argv_ as members declared before app_, so member-initialization order guarantees they are built before the application and outlive it. A get() accessor exposes the QCoreApplication. The helper header now includes QCoreApplication, and the test file drops that include and uses capitest::HostApplication instead. The test's behaviour should stay the same. It still constructs the application on the test thread for the whole test, before the simulators start.